mensora has no way to report which version is installed. Anyone filing a bug, writing a script that depends on some behaviour, or checking a packaged build has to guess or look elsewhere. The program should accept `--version`, print its name and the project's version on one line, and exit successfully. This should work even when other arguments are present or incomplete. The usage line and `--help` text should mention it, and the manual page should stay in agreement with the options that `--help` lists.

Today ReadCommandLine fills a CommandLine struct. `-h`/`--help` only sets a `help` flag, and main checks that flag before it looks at the parse status. That means help still prints when the rest of the arguments are wrong. I want `--version` to behave the same way, so I am giving it its own `version` bool in CommandLine, set by an exact strcmp match. Main then checks it immediately after the help check and before `status` is examined. Making it a mode like `--list` would wrongly tie it to positional-argument validation. Help stays first, so `--help --version` prints help.

The version string should not be typed into this file. A header, mensora_version.h, will expose `kMensoraVersion`, and main prints "mensora %s\n" with it. That header probably has to be generated by the build from the project version, which still needs a look in the build files. The test compares the output against MENSORA_PROJECT_VERSION, so that definition and MENSORA_MANUAL both have to reach the test target. The kUsage line and the kHelp text each get a `--version` entry.

The test should pin the exact output "mensora <version>\n" and exit status 0. It should also check that the manual page, once "\-" is unescaped to "-", contains the quoted "Mensora <version>" title. Finally, every option-like word in the `--help` output must appear in the manual, so the manual page also needs a `--version` entry and the version in its title.